The GUI test sources for the label editor do not match the house formatting style the rest of the code is meant to follow. Function and test bodies open their brace on its own line, one-line `if`/`for` bodies sit on the same line as the condition, trailing comments use two spaces, and the fixture header is out of alphabetical include order. Some sibling test files also include the same header twice. I want these tests brought in line with the project style so that formatter runs leave them untouched and review diffs show only real changes. Test behaviour must stay exactly the same.

This test file, like its siblings, drives the running app through the `AppTest` fixture. It drags rectangles, double-clicks, sends keys, changes the zoom box, scrolls, and checks the save prompts. The logic is fine. The layout is not: every free function and every `TEST_F` puts its opening brace on a separate line. `MajorTicks` and `Multiples` put a one-statement loop or `if` body on the same line as its header. Trailing comments such as "window (40,40)-(160,120) at zoom 2" and "the page (two times 100 mm) is taller than the editor" are separated by two spaces. `tests/support/wx/AppFixture.h` is included first instead of in sorted position among the project headers.

The reason to fix this is mechanical. Whenever someone runs the formatter over the tree, these files churn, and real edits get buried in whitespace noise. The sibling dialog tests have the same issues plus some extras. Their one-line `Control` helpers are written on a single line. They have long brace-initialised arrays and `for` ranges that overflow the column limit. `app/controls/gui/DialogWindowWx.h` is included twice in the property, QR code and barcode test files. I'll treat all of these together so the test directory becomes formatter-clean in one pass.

I considered hand-editing only the worst spots, but partial fixes would keep reappearing as formatter churn. The better option is to apply the style uniformly. Opening braces go on the signature line, including `TEST_F` macros. Single-statement bodies move to their own indented line. Trailing comments take one space before `//`. Includes are sorted by path. I also won't add braces to the one-statement bodies, because that would go beyond what the style asks for and change more than formatting.

The include reordering is the one place where behaviour could in principle change. `AppFixture.h` moves from first to last among the project headers, after `app/shell/Resource.h` and `platform/gui/WxDC.h`. It probably doesn't depend on anything those headers define, and the headers that now precede it shouldn't depend on it either. Still, a header that silently relied on an earlier include would surface as a compile error here, so I need to build every touched test file to confirm. The same applies where sorting puts `AppFixture.h` after the `objects/` and `peers/` headers in the dialog tests. Dropping the duplicate `DialogWindowWx.h` include is harmless, since a second inclusion is a no-op under its guard.

Nothing else in the code should change. The assertions, the coordinates passed to `AddRect`, the pixel row 13 and margin of 4 in `MajorTicks`, and the `Frame()->SetSize(1100, 600)` call all stay as they are. The long ID list in the barcode template test gets rewrapped without its order changing. That matters, because the loop asserts each control is present and shown, and the set must be identical. The QR `selections` array is only reflowed onto one entry per line. I'll also check that the Korean string literals survive the edit byte for byte, since the text dialog test compares them after a save and reopen.

No new test is needed. The existing suite is the check: it must compile and every `AppTest` case must pass as before. Beyond that, running the formatter over these files a second time should produce no further changes. That confirms they now match the style and won't drift again.